The GL state checks in our tests keep repeating the same boilerplate: declare a zeroed GLint, call glGetIntegerv, then compare. It makes the assertions noisy and hard to read. I want each integer state check written as a single readable expectation, across all the test fixtures.

Right now the end of the FunnelBurstTest case declares src, dst and bound as zeroed GLints. It fills each one through glGetIntegerv for GL_BLEND_SRC, GL_BLEND_DST and GL_TEXTURE_BINDING_2D. Only after that does it compare them against GL_ONE, GL_ONE and g_textures[TEX_QUENTA]. The same three-step shape repeats in the water room, title board, overlay, grid room, sliding panels, clock hall, figure and shapes tests.

Since every fixture derives from GlTest, I'll give the base class a const member that takes a GLenum and returns the queried GLint. It zero-initialises the value first, just as the locals do now. That keeps behaviour identical while letting each check collapse to one EXPECT_EQ. A free function would work too, but GlTest already holds helpers like pixel and loadProjection, so a member fits.

The texture-binding comparison still needs the static_cast to GLuint to match g_textures. The only multi-value queries are the colour reads via glGetFloatv, and they stay as they are. No new test is needed. The existing expectations must keep passing unchanged.